The tray menu setup checks every Qt menu call for failure and can return "the menu refused an entry". Qt never refuses these calls, so that branch cannot run and only clutters the code. The menu should just be built, with real failures still reported.

Right now the `add_entry` lambda hooks the new action to push its id onto `events().menu` under the mutex, then returns whether the action is non-null. Its two results, and whether `addSeparator()` returned non-null, are combined into one condition that returns `make_error("the menu refused an entry")`. As far as I know, `QMenu` hands back a newly made `QAction` from both calls and never returns null. So the error is unreachable, and its message suggests a failure mode that does not exist. I'm not adding an assert in its place, because that would just restate the same belief about Qt.

I'll have the lambda return nothing and call the three entries one after another: open, separator, quit. The real failure stays as it is: the `QSystemTrayIcon::isSystemTrayAvailable()` check still returns its own error afterwards. I should check that nothing else expects `add_entry` to return bool; it is probably only used here. A test should check that the menu holds the open and quit entries with a separator between them, and that triggering each one records its id. It should also check that a desktop without a tray still gets the "no system tray" error.